Three test suites (calendar opening, the month window's start with a last calendar, and the stored picture) each build their own "path that is no plain file" rows and make a FIFO or folder by hand, with `mkfifo` and `<sys/stat.h>` in every file. The copies already differ slightly. I want one shared way to list these cases and create them, so every test covers them the same way.

Each suite today has its own `_data` function that adds a "kind" column with rows "a FIFO" and "a device" (`/dev/zero`). Two of them also add "a folder"; the month window's last-calendar test does not. Each test then turns the kind into a path itself: it calls `::mkfifo` under a documents or file folder, or makes a folder with `mkpath`. Only some of them create the parent folder first. So each test file includes `<sys/stat.h>` and repeats this small setup with slight differences.

I will move both halves into the test support namespace. `addNoPlainFileRows` takes a `withFolder` flag that defaults to true, because the month window test needs only the FIFO and device rows. `makeNoPlainFile(kind, path)` always creates the parent folder before `mkfifo`, makes the folder for "folder", and returns the device path as-is. It returns an empty string when creation fails, and each caller checks that with `QVERIFY(!path.isEmpty())`, which keeps the failure check the old `QCOMPARE`/`QVERIFY` gave. The calendar and picture tests can name the path after the kind, such as `fifo.cal` or `folder.bmp`. The tests' own assertions stay as they are. Only the support source gains `<sys/stat.h>` and the QTest/QFile includes, and the three test files drop `<sys/stat.h>`.